When the shipped copy is seeded into a folder shared by a group (set-group-id on, group may write), the new file is writable only by its owner. The other members cannot replace it later. In such folders the seeded file should stay writable by the group.

Right now SeedShippedCopy makes the destination folder, copies the shipped file into it, and then sets a fixed mode: owner read and write, group and others read. In a folder meant to be shared among the members of its group, the seeded file therefore belongs to the group but locks every other member out of writing it. The safe-write path is getting the same rule: when no permissions are forced and the folder is shared through its group, group read and write are added. The seeded copy should match that, or the first file seeded breaks sharing before any save happens.

I'll reuse SafeFile::SharedThroughGroup on the destination's folder rather than repeat the stat test here. That keeps one definition of a shared folder: a directory with set-group-id and group write both on. When it holds, I add WriteGroup to the fixed set. Otherwise the mode stays as it is today. A test probably belongs beside the new SafeFile permission cases. It should check that a seed into a 02775 folder comes out 0664. A folder with only one of the two bits should still give 0644.